The platform tests check too much of how things are done and too little of what they do. The product-suite test asserts that the suite buffer asks for at least 17 bytes, which is a size detail, not behaviour. It also sits outside the machine table, together with a lone case-sensitivity check and an allocation-failure check. The version-snapshot test reads structured call records and relies on a failure switch built into the scratch registry. I want these checks folded into the per-machine table and expressed as observable behaviour, so the suite code can change freely while real mistakes still fail.

Right now `TEST(ProductSuite, ...)` installs `RecordingLocalAlloc`, stores the requested size in `g_requested` and asserts `EXPECT_GE(g_requested, 17u)`. The comment gives the reason: two spare zero bytes beyond the 15 stored, because Wine's ANSI query adds one. That pins an implementation choice. What actually matters is that the scan of the REG_MULTI_SZ list never depends on zero bytes it did not request. A different buffer strategy could be correct with a smaller request, and a wrong one could pass this check by luck, since whatever lies past the request may happen to hold zeros.

I want to test that property directly. A `PoisonedLocalAlloc` allocates `size + 16` from the backend and fills the 16 bytes after `size` with 'x'. A scan that runs past its block then sees garbage rather than helpful zeros. The same hook returns null when `g_binding` contains "no-memory", so the failing-allocation case becomes a row in `kMachines` instead of a loop inside a separate test. I install it in `AnswersOnceAndClosesEveryKey` for every row. That also exercises the rows that never read the suite list, such as the Windows 2000 and Windows 98 ones, and it keeps the flags check on `LPTR` everywhere.

Case sensitivity moves into the table as its own row: a lowercase "terminal server" list that must answer nothing. The rows that used `SetProductSuite({"Terminal Server"})` switch to writing the bytes directly through `Suite(r, REG_MULTI_SZ, kTerminalServer)`. `kTerminalServer` is built from a 17-byte span of "Terminal Server\0", which with the literal's own terminator makes a one-entry list ending in two NULs. That way each row states exactly what is stored. The scratch registry probably no longer needs its `SetProductSuite` helper after this, but that needs a look.

The snapshot test goes away as a separate case. Its single-query assertion becomes one line in the table test, checking `RegistryCallTexts({"GetVersionExA"})` against "GetVersionExA #148". The recorded calls become plain strings, built from the function name, the key and an optional "#index". One thing is lost: the `SetNt351` test's "Service Pack 5" check on `szCSDVersion`. That check only showed the copy of the chosen record. I accept losing it, but I should confirm some other row still looks at that field.

The failure half becomes `AFailedQueryLeavesTheRecordZero`, using a `FaultInjector<&Win32Api::GetVersionExA>` that fails the first call with `ERROR_INVALID_PARAMETER` and returns FALSE. That lets `FailVersionQuery` and the `failVersion` flag come out of `ScratchRegistry`, so one general fault mechanism replaces a registry-specific one. The reg-file tests move to the same injector for their failing second `RegSetValueExA`.

The second-round check also needs tightening. `registry.Calls().empty()` would break once calls that are not part of an answer show up in the record. What the check really means is that no fresh answer starts, and every answer begins with `GetVersion`, `RegOpenKeyA` or `RegOpenKeyExA`. So I filter on those three. The test should still pin down that each row answers the same way twice, closes every key, makes no bad closes, and makes exactly one plain version query on construction.